With `-q`, the update finishes but the status file says nothing was done. It records zero files updated and zero bytes downloaded, and that is wrong. The byte total is also held in 32 bits, so large downloads can overflow it. The files-updated, files-to-update, modules-installed and bytes-downloaded counts should be right however much the console prints. A quiet run should still signal "no update" by its exit status, as it always has, so scripts that depend on that keep working.

Today the summary counters live in RunState and the console's callbacks bump them. `Console::update_file`, `install_module` and `needs_update` all return early when `quiet` is set, before they increment. `meter_end` adds `size` to an `int32_t bytes_downloaded`. So in a quiet run, `run` copies zeros into `outcome`. I could move the increments above the quiet checks, but that still leaves counting to whichever listener is attached. The test driver, or any other caller, would then depend on the console's bookkeeping. The counts belong to the engine. I'll have `engine_update` wrap the caller's `Events` in a `Tally` for the length of the run and restore the original listener afterwards. It then returns an `UpdateResult` carrying the status, the counts, a 64-bit byte total and the accepted manifest's serial. The engine resets `manifest_serial` to 0 first, so a failed run can't report a stale one, and it copies the error record only on failure. I'll drop the counter fields from RunState; any remaining users, such as `transfers_done`, still need a look.

In `run`, the summary branch now sees a nonzero `files_to_update` even in quiet runs. Without a guard, quiet runs would start returning the success status. I'll test `!quiet` there and explain why in a comment. The byte count prints with `PRId64`. Tests should cover a quiet run with updates: the status file should hold real counts while the exit status stays as before. They should also check a byte total beyond 32 bits, and that the driver's result line shows the returned status and counts.